When a row is refused, the message traces the offending character back to the template or to a field, giving a line and a character position. This goes wrong when bytes that are not UTF-8 on their own combine across a piece boundary. For example, a template byte followed by a value that begins with continuation bytes decodes as a single character. The expanded line then holds fewer characters than its spans claim, so characters after the join are blamed on the wrong place. Each character should be counted once, attributed to the piece where it begins, at its position within that piece.

Today `ExpandTemplate` appends each part of a piece's value to the current line. It counts that part's characters on its own with `CharacterCount` and records a span of that many characters at a running `length`. Character positions in the spans are therefore the sum of per-piece counts. That sum matches the line's decoded text only if every piece decodes cleanly by itself. Take a template "\xE3" followed by a value "\x81\x82い". The template byte and the value's first two bytes join into "あ", so the line reads "あい", two characters. Counted per piece, though, it is probably one plus three. Any index `RowRefusalMessage` looks up past the join then lands on the wrong span or the wrong offset.

Counting the joined text is not enough. Spans also need to say where each character comes from. So I'll record spans in bytes while building a line, as byte start and byte length against `line.text`. Once the line is finished, I'll walk its text with `DecodeUtf8At` and rebuild the spans in characters. A character belongs to the span holding its first byte. When the walk enters a new span, the new character span's offset is the byte span's `offset` plus the character count of the bytes skipped from that span's start. This keeps the offset in the piece's own characters, so "い" stays the third character of `${1}`. A span whose bytes are all swallowed by an earlier character gets no character span, which is correct.

The rebuild has to run wherever a line ends. That means before each `emplace_back` on a newline inside a value, and once after the last piece of a template line. The local `length` counter is then no longer needed. The `offset` carried across newlines stays per-part, now computed from `CharacterCount(part)` directly. A line with empty text must come out with no spans and must never touch `spans.back()`. The build records a span for every non-empty part, so every byte lies inside some span.

The test should expand the template "\xE3${1}" against a value "\x81\x82い" and check the text is "あい\n". Character 1 should trace to template line 1 character 1. Character 2 should trace to `${1}` character 3.